The names of the documents that sit beside a site's file list are spelled out separately in several places. The list's signature, its roots, its timestamp, the block index, its signature and the fine block records each appear in the site builder, in the nginx configuration generator, and in the updater's fetches, where they are written as ".blocks", ".fine", ".blocks.sig" and other string suffixes. If one copy of a name changes, the publisher, the web server and the client stop agreeing on where a document lives. We want a single definition of these names that every side uses.

In the block updater, LoadIndex, FetchCoarse and PlanOf build their URLs by concatenating literal suffixes onto site_.list_url. The index and the coarse block data come from list_url + ".blocks", the signature comes from list_url + ".blocks.sig", and the fine records come from list_url + ".fine". The site builder, though, publishes those files under constants such as kSiteBlocksName and kSiteFineName from a site layout header. The nginx generator works out each URL suffix by cutting the list's name prefix off those constants. The release fetch uses kRootsSuffix, kSignatureSuffix and kTimestampSuffix. That makes three spellings of one mapping, and nothing ties them together.

I want one header, site/site_names.h, that lists the documents beside the list as an enumeration, BesideList. It gives each document a suffix (SuffixOf), a filename on the site (SiteFileName), and a URL next to the list (UrlBesideList). The nginx block can then loop over kBesideList rather than listing six locations by hand, so a new document can't get a file without also getting a location. I'm choosing this over keeping the ".blocks" style literals and only sharing the constants. The nginx code already shows how fragile suffix derivation by substring is, because it only works while every name starts with the list's name.

In this file the swap is mechanical. Each literal concatenation becomes UrlBesideList(site_.list_url, BesideList::kBlocks), kBlocksSignature, or kFine. The offsets, the lengths and the kMaxSignatureSize bound stay as they are. UrlBesideList has to give back exactly what the old concatenation gave, so that sites already published still resolve. The block_data and block_matcher headers move from update/ to site/ as well, so the includes need updating. The other callers have to change too: the site builder (read now takes a std::string, because SiteFileName probably doesn't return a C string), the nginx generator, and the release fetch, whose EncodePathForQuery helper is gone from that file. Wherever it is defined now still needs a look.

Tests should pin down that UrlBesideList(url, d) equals url + SuffixOf(d) for every document. They should also check that SiteFileName(d) equals the list's filename plus that same suffix, since the nginx alias and the client URL must point at the same file. It would also help to assert that the generated nginx block has one location per entry in kBesideList, and that only kBlocks and kFine are served as application/octet-stream.